Asking the command-line tool for help or its version should not need the serial link or the database, yet today both are set up before anything is printed. Help and version should be answered straight away, before either exists. A failed write to standard output should still be reported the same way, with a file-error exit code and an error line on stderr.

Right now printRaw does two jobs. It writes the bytes to stdout and flushes at once. On failure it formats the strerror reason, records it in m_outputError, clears the stream error and then settles the session with CliExit::FileError. main wants to answer help and version before a CliSession exists, so it cannot use printRaw, because that depends on the member and on settle. I don't want a second copy of the fwrite, fflush, errno and clearerr handling in main. So I'm moving the raw write into a static writeOut that takes bytes and a QString out-parameter for the reason and keeps no state. printRaw becomes a thin wrapper around it. It still returns false early once m_outputError is set, passes &m_outputError as the out-parameter, and settles only when the write fails.

In main, the early parse uses an empty baud list. Any command line whose values would need that list to be checked probably fails this parse and goes the long way, which gives the same answer. If writeOut fails there, main prints an error line to stderr, in JSON when --json was given, and returns FileError. Tests should check that help and version print without creating a link or database. They should also check that a broken stdout still gives FileError. The existing log-handler and file-fault tests probably need their user-data folder pointed somewhere too.